When loading more orders, the server can reply with a body that is valid JSON but not an object, such as an array, a bare string, or null. The order list should treat that as a failure. It should show the "服务器数据异常！" HUD, keep the orders already loaded, and stop the load-more spinner instead of misbehaving.

The order list's load-more path probably assumes the reply decodes to a JSON object and reads fields from it directly. A body that parses but is an array, a string or null never reaches the existing malformed-data handling. That can leave the list in a bad state, with the spinner still spinning or the current rows altered. The fix belongs where the reply is parsed. The top-level shape should be checked first and anything that is not an object should go down the same error branch the malformed-data case already uses, rather than adding a separate message.

The test opens a loaded list with 10 orders. It loops over the three non-object bodies, injecting each one through the fault hook on "POST /customer/order/list" and triggering load-more. It waits for the next request count and then checks three things: the HUD text equals "服务器数据异常！", the count stays at 10, and `prlmWrapper()->loading()` is false. Each iteration calls `pass(2)` before the next body, probably so the HUD can clear, and each assertion carries `body.dump()` so a failure says which body caused it.